Several screens pull fields out of API answers by hand. Each one reads raw JSON and checks by hand that the value is an object, that a key exists and that it is an array. The car-detail fetch in the add-car screen does this for "mapimages". We want these answers read through typed records, so the shape checks live in one place and stay consistent.

Right now getCarDetailInfo calls answer.data("car"). It then checks is_object, contains("mapimages") and is_array before copying the array into car.mapImages. CarManageDetailViewController repeats the same check, and the message list, plates, boot pages, credit sign and car config screens each have their own variant. The answer already offers record<T> and records<T>, which the code uses for NeedRentCarModel, so the cleaner way is to describe each fragment as a small struct in a shared models header. I don't want to keep patching ad hoc JSON checks. In this file that means a CarPictures record read from "car", with an optional mapimages field.

The behaviour must hold. When "car" is missing or not an object, or mapimages is absent or not an array, mapImages has to stay as it was. That's why I assign only when the optional is set. Defaulting to an empty list would wipe it. I still need to check that CarPictures' mapping leaves mapimages empty when the value is the wrong type rather than failing the whole record. A test should cover a valid array, a missing key, a non-array value and a non-object "car".